Scripts that call methods on Color or Sound objects do nothing today, because the script engine's dispatch has no handler for those classes. Movies that tint clips or control sound through these objects misbehave. Color and Sound method calls should reach working implementations.

The dispatch table maps each class id to a native method handler. For CLASS_COLOR and CLASS_SOUND the entry is nullptr, so any method call on those objects falls through unhandled. Color acts on the target clip's colour transform, and Sound acts on the sound services. I want both to follow the same pattern as the existing handlers. So I'm declaring qv_scriptCallColorMethod and qv_scriptCallSoundMethod in this header, with the same signature as the ColorTransform and Date non-static handlers: engine, self, method name, argc, args, out. I'm keeping them separate rather than routing Color through the ColorTransform handler, because Color reads and writes through a target clip, not its own matrix.

The dispatch table then points at the new functions. I also still need to write the implementations. SharedObject gets a handler in the same table, and the runner now passes the movie's file URL as the base.

Tests should cover:
- Color calls on an invalid or missing target.
- Sound methods called with too few arguments.
- Round-tripping Color setters and getters through the clip's transform.